Recommend can only rank configurations at the acceleration and speed the user enters. It cannot rank them by how fast each one can make the stroke. Users want `recommend --sort fastest`: size each configuration at its own fastest passing move, show that move, and rank by stroke time. The cost of this sweep should be measured next to an ordinary recommend, so slowdowns in it get noticed.

The benchmark file already times fastest-move search across the whole catalog with BM_FastestMoveWholeCatalog. It has nothing for the recommender. Once the sweep can size every configuration at its own fastest move, each evaluation becomes a search rather than a single sizing. Because of that, I want a benchmark that runs the full recommend path: Sweep with a move rule, then Rows ranked by the new Fastest key, with `all` false so there is one row per model. I need to include calc/Recommend.h for this.

I'm writing one benchmark with an argument instead of two separate functions, so both cases share the catalog, recommender and base load case (offset z 50, mass 20, stroke 800). Arg 1 sets FindFastest and SizeAtFastest with default limits and sorts by Fastest. Arg 0 uses the ordinary rule at 5 m/s² and a ZuiDaSuDu of 1, which is 1000 mm/s since speed is stored in m/s, and sorts by Power. That gives a direct baseline. I wrap the Rows result in DoNotOptimize so the ranking isn't elided, and report in milliseconds like the whole-catalog benchmark. The sweep probably reuses one evaluation across sibling paths, so timings mostly reflect distinct models, leads and ratios. The correctness of "no move" rows and of the error messages belongs in unit tests, not here.